A dialog's list views can only show data by holding their own rows: code inserts every row, keeps texts and item data in step by hand, and deletes rows one by one. Large or often-changing lists are slow and easy to get out of sync. We need a dialog list that displays rows from an application-owned model, with the list's selection and focus always matching the model's.

Today the Dialog header only knows how to bind control events to a control id, and its list views fill themselves through InsertItem, DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate. I'm turning the list into an owner-data view that asks a RowModel for texts and item data. The dialog is the natural owner of that link, not ListView. It already keeps boundEvents_ across openings and replays them in DialogBridge::Attach, so a parallel boundRows_ vector of bindings by id follows the same pattern and survives a reopened window. Each binding keeps the model pointer plus what the control last reported: a row count and a RowStates with the selected and focused rows. ShowStates can then send only the differences and put the model's mark back afterwards, since selecting a row moves the mark.

Edge cases: calling ShowRows again on the same id replaces the binding instead of adding a second one. When the count shrinks, shown states past the end go to -1. A last of -1 or past the end clamps to count-1, and a negative first clamps to 0. Attach resets the shown counts and the models' states, because a fresh window holds nothing. TakeStateChange applies ItemChanged state notices to both the model and the shown copy, lastItem included, before the message map sees them. The row-deleting and redraw helpers on ListView go away. Tests should check that the selection follows a click into the model, that state set from code reaches the control, that the mark is restored, and that states are trimmed on shrink and reset on reopen.